The eleven plugin parameters are listed by hand in several places. The layout builder, the processor's mapping to engine values, and the test helpers each keep their own list, and the lists have to agree. Adding or changing a parameter means editing every copy, and a missed one fails silently. I want one description of the parameters that everything reads. Tests that sweep over all parameters should follow it, while the tests that guard host-facing names, defaults and order stay written out.

Today the parameter tests file has its own anonymous-namespace `allIDs` string array of the eleven IDs. Two tests iterate it: the one checking that out-of-range normalised values show the nearer end's text, and the one checking that non-finite typed numbers never reach a parameter. The main ordering test also hard-codes a count of 11. Elsewhere, `createParameterLayout` builds each parameter by hand. The processor keeps a separate `rawValueSources` map from ID to engine field, and the soak test has its own settled map. All of these are parallel copies of one fact.

Since the layout and the processor binding now come from the shared `parameterTable`, the sweep tests here should iterate that table too. Then a newly added row is exercised automatically. Each spec's `id` is a plain C string, so I wrap it in a `juce::String` before calling `param`. I deliberately do not derive the first test from the table. Names, defaults, texts and order are what projects, presets and automation depend on, so that expectation stays written out by hand. I'll say so in a comment and drop "Eleven" from its name. Its size check becomes `std::ssize (expected)`, so the hand list alone sets the count.

The risk with a single table is a row bound to the wrong engine field, which the table can't catch about itself. So a separate processor test spells out each ID and field pair and checks that driving the parameter matches rendering the engine with that field set. The soak helper also has to switch to building an engine `Parameters` struct and writing it through the table.